Adding several files at once is declared apart from the single-file add. To support it, the file-processing header exposes its read-ahead internals and the reader and file-identity headers those need. Batch add should live with the single-file add, keeping the same per-key results, messages and order, so those internals can stay private.

Today this header declares KeyForPath, AddFiles and SaveAllFiles, and includes Workspace.h along with cstddef and functional. AddFiles calls PrepareFileAdds, then, for each key, runs beforeEach(i) and the three-argument InitFileAdd with the PreparedFile. Because of that, ModuleFileProc.h has to publish PreparedFile, PrepareFileAdd, PrepareFileAdds and that InitFileAdd overload. It also pulls in ZepReader.h, FileIdentity.h, optional and string_view for every includer. I could keep AddFiles here and add a private header for the read-ahead types, but that keeps an extra seam whose only user is one function.

I am moving AddFiles, with its signature and default beforeEach unchanged, into ModuleFileProc, next to InitFileAdd. This header then includes ModuleFileProc.h instead of Workspace.h, and drops cstddef and functional. The preparation types become local to ModuleFileProc's source file, so nothing outside should name them any longer. Existing callers of AddFiles still reach it through this header's include. How the reads are now scheduled is internal, so I still need to look at every caller and confirm none depended on the old split. Tests should pin down that beforeEach(i) runs once before each i-th add, that the result has one entry per key, and that messages come in key order. They should also check that a key for a file already in the list is refused.